The main window's run state, such as the ping queue, the running tools command and the panel mode, lives in a shared `mainstate` namespace instead of on the form. Each window and test fixture should own its state. Then tests don't leak state into one another, and the test harness can read the state straight off the form.

Today the idle check in FakeWorldTest::RunUntilIdle decides that the window has settled when four things hold: no message is pending, btnStartAutoTest is enabled, the global mainstate::PingQueue is empty, and imgRefresh->Tag is not 2. With the state moving onto TfrmMain, the global pointer goes away. The helper has to ask the form under test instead, through form->PingQueue. This is a plain member now, not a pointer, so the check becomes form->PingQueue.empty(). The rest of the condition, and the second look for a late worker message after a 50 ms wait, stay exactly as they are.

The auto-test file drops its `using namespace mainstate` as well. It reads CurrentExecThread and PanelMode through the form too. Other tests and helpers that still reach into mainstate need a look so nothing refers to the old globals. A test should still pin down that RunUntilIdle returns true only once the form's queue has drained and no test is running.